Stock line layout knowledge is spread across the code. The change-stock dialog cuts quantities and checks quarantine lengths with bare column numbers. The history totals keep their own column constants. The shared stock line helpers read only six columns of the eight-column quantity field. So a quantity that fills the whole field, such as one left by an issue or an amendment, can read differently from one place to another. I want one definition of where each field and the quarantine marker sit. Every reader should agree on it, and issuing, quarantining and releasing should behave as they do now.

Today `ChangeStock` works out a stock line's layout by itself. `issuePart` checks availability with `numberValue(selected->mid(66, 8))`. `quarantine` refuses lines of size 85 or more, because the marker starts at column 86 and would overwrite text that release cannot restore. `release` treats any line shorter than 86 as not quarantined. Marking, detecting and releasing go through `stockchange`. Meanwhile `stockline::quantityText` cuts only `mid(66, 6)`, and the transaction history code carries its own batch, field-width and quantity constants. There are three copies of the same layout, and they already disagree on the quantity width.

That disagreement is the real bug. Issues and amendments can leave quantities like "-1234567" or "12345678" that fill all eight columns up to the location. A six-column read truncates them. So I am making the shared stock line module the single owner of field positions, built on named fields for code, batch, description, quantity and location. `quantityValue` will read the whole quantity field. The quarantine marker, "BONDED", and the reason column move there as well. `ChangeStock` then calls `stockline::isQuarantined`, `quarantined` and `released`, and the two length checks become `canBeQuarantined` and `hasMarkerText`. I could simply swap the literals in this file for constants, but the history code and the dialog would still each know the layout separately, and that split is how the drift started.

Behaviour must not move. `canBeQuarantined` should probably keep the "under 85 columns" rule, and `hasMarkerText` the "at least 86 columns" rule, so the existing messages still appear in the same cases. `stockCode` keeps returning the ten-character key but as a view, so callers that need a `QString` have to convert. That includes the history totals, which will take code and batch from `stockCodeField` and `batchField`. Its byte-level batch filter needs a `QByteArrayView` overload that clamps for short lines, as the old inline slicing did. Whatever still calls `stockchange::isQuarantined`, `quarantined`, `released` or `quantityText` elsewhere needs a look and a move to the new names.

Tests should pin the field cuts on a line as read back without trailing blanks, and that short lines give empty or zero results. They should check that full eight-column quantities, including a negative one, round-trip through `build` and `quantityValue`. For quarantine, a test should show that "BONDED" lands at index 85 and the upper-cased reason at index 95. It should also show that `isQuarantined` tells marked from unmarked lines, and that `released` gives back the original line once trimmed.